When a recording starts, the movie's file is made empty under the recording's name and then closed. The recorder later opens that name again to write the movie. If something else takes that name in between, such as a link to another file, the movie is written into whatever the name points to. Another file can then be overwritten, and the file that was made stays empty. The recording should always be written into the very file that was made, wherever it has been moved, and never through whatever is at its name when writing begins.

Today `createRecordingFile` opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW`, takes the device and inode with `fstat` into `made`, and closes the descriptor straight away. The only thing left is the identity and the name. The recorder then opens by name, so during the gap between creating and opening, the name is all that links the two. The flags on the first open cannot guard that second open. Checking the device and inode again before the recorder opens would only make the gap smaller. Opening with no-follow in the recorder would turn a swapped name into a failed recording, and the file that was made would still be lost.

I want the descriptor that made the file to be the one the movie is written through. `createRecordingFile` gets an optional out-parameter, a `std::shared_ptr<const RVOutputDescriptor>*` defaulting to null, so current callers keep working. I create the file with the media kit's own `muxer_create_file`, probably so the muxer accepts the descriptor as its output. It returns a negative AVERROR code, so I turn that back into an error number with `AVUNERROR`. The descriptor is wrapped right after creation, so if `fstat` then fails and I return errno early, the wrapper presumably closes it. The session code that builds the recorder, and the recorder's output path, still need a look. They must take the descriptor instead of reopening the path.

The end-to-end test wraps `makeRecorder`. Just before the real recorder is built, it renames the made file elsewhere and puts a symlink to a prepared "someone else's" file at the movie's name. After recording and stopping, that other file must still hold its original bytes. The moved file must probe as a movie whose video has packets and no decode errors. Afterwards the test removes the link, the moved file and the other file.